The helper that finds the longest UTF-8 prefix ending on a character boundary lives in the app's texts code and only accepts a QByteArray. It should live with the shared platform text code and work on plain byte views, so other code can reuse it without Qt types. Tip copying must keep its behaviour.

Right now Utf8Prefix takes a QByteArray and clamps maxBytes to the array's size. If the whole array fits, it returns the full length. Otherwise it steps back while the byte at the cut position is a continuation byte, meaning its top bits are 10. CopyTip uses it to fill a 64-byte tip buffer, leaving one byte for the terminator. That logic is generic UTF-8 handling tied to Qt only by its parameter type. So I'm replacing it with platform::utf8Prefix over a std::string_view, and CopyTip builds the view from constData and size. I'm not keeping a QByteArray overload in texts: one implementation is simpler, and the declaration and the texts.h comment can go.

The edge cases must hold. With a limit of 0 the result is 0. When the limit reaches or passes the end, nothing is dropped. A cut inside a multibyte character moves back to the character's lead byte. The existing test on "aあい" (1, 3 and 3 bytes) should move to the new function with the same expectations: 7, 6, 2 and 0 give 7, 4, 1 and 0. The test file now needs the platform header.